The main window does too much. It owns the working image and swaps it itself. It keeps the Protokoll's record. It has one handler per image command and posts its own "image changed" notice so the teaching windows catch up. Because of that, adding an operation means touching the frame in several places, and the data has no single owner.

The frame should only turn commands into calls on the document and show the document's state. The document should own the picture, the working image and the record. The Extras windows should follow the document on their own.

The new viewing commands (zoom, "Vorher", the difference view, "Segmente farbig", "Pixelumgebung", "Linienprofil"), step back and forward, and F1 help per operation need a place to live.

Today CMainFrame carries the whole picture pipeline. The static SetWorkingImage replaces g_pFilter and keeps the settings dialog pointed at it. ReloadImage reloads the last file while keeping the multiplier. NotifyImageChanged posts a message that the teaching windows answer later. RecordCommand and m_commandLog keep the Protokoll. m_strLoadReason names why the next working image is built. RunImageCommand and RunMeasurement wrap every operation in a std::function together with its vorlix-cli name. Around that sit roughly thirty On… handlers, one per filter, morphology step or moment. m_nImageCommandsRunning exists only so a timer tick inside a command's message box does not reload the image underneath it.

The cause of the trouble is that the frame owns state that belongs to the document. The working image, the record and the load reason are all document data. The view, the histogram and the Rechenweg each need to hear about changes, and a posted message from the frame is a roundabout way to tell them. Each new operation also costs a handler, a message-map entry and a hand-typed operation name.

I therefore move the picture into CVorlixDoc. The document loads, builds the working image, applies operations, logs them and announces changes to its listeners. The frame becomes one of those listeners through CPictureListener, and in OnPictureChanged it only updates the multiplier shown in the filter bar. The Extras windows listen to the document themselves, so the frame only creates, shows and destroys them. I keep one pointer per window, made on first use and hidden on close.

For the image commands I considered keeping a handler per command but have each call the document. That would still leave thirty near-identical bodies. Instead I override OnCmdMsg: the normal route gets the first chance, and a command nothing there takes but that the operation table names runs that row through Apply. Handlers remain only where a command needs more than the table gives. Hit-or-miss and the own kernel ask for input, the central and normalized central moments ask for p and q through AskOrdersAndMeasure, and step back and step forward have update handlers. SayWorking puts a note in the status bar before long passes over a large picture.

The slider needs care. CheckSlider takes the multiplier only when the position differs from m_nCheckedSliderPos; the first time it just adopts it. After a real move it reloads the file when commands would otherwise run with a multiplier other than their own, and says so in the status bar. The counters m_nNotedLoads and m_nNotedSteps probably let it tell whether a load or a step happened since it last looked. The document's busy scope should take over the job of m_nImageCommandsRunning, but I still need to check that the timer asks the document before reloading. Typing a number in the box moves the slider, and OnHScroll mirrors the slider's value into the box. The zoom, "Vorher", the difference view, segment colours, the neighbourhood and the profile go to MainFrm_View.cpp and act on PictureView().

Other code has to follow. The resource IDs become ID_EXTRAS_ARITHMETIC and ID_EXTRAS_COMMAND_LOG, and the benchmarks and tests must use the new names and members. BM_UpdateBitmap goes, since the view no longer takes a filter pointer. Tests should pin down several things. Each Extras command keeps a status tip and stays enabled without a picture. Export stays disabled until a file is open. Table-driven commands still run and are logged. A colour bitmap reports its grey value in the status bar. A slider move reloads only when needed, and F1 opens the page for the right operation.